The clock window's refresh and other actions are moving off the main thread, so opening the window no longer means its first refresh has finished. The window tests need a way to open it and wait for that refresh, and also a way to catch it while it is still running, for example so a test can cancel it.

Today the fixture's Abrir pushes a new TfrmReloj into FVentanas and shows it. Its comment assumes that showing the window runs the first refresh to completion. Now TfrmReloj::Actualizar starts its work through TEjecutorOperacion and delivers the result later, and status lines reach the memo through queued calls. When Abrir returns, the refresh may still be running. Tests that read labels or the memo right after opening would then race the background work.

I will split the helper in two. Mostrar keeps the current body and returns with the refresh still running. That is what a cancellation test needs, since it has to find the progress box and click "Cancelar". Abrir will call Mostrar and then EXPECT_TRUE(EsperarOperaciones()) from the new esperaoperaciones.h header. I use EXPECT rather than ASSERT because the function returns a reference. This way existing callers keep their meaning unchanged. A test should check that fields are filled right after Abrir, and that a window from Mostrar still has a cancellable refresh.